Today the main window can only save the address table as a tab file or as KML. Users who work with GIS, GPS or spreadsheet tools need other formats, such as GeoJSON, GeoPackage or GPX. They want a "Save as..." command in the Commands menu, reachable with Ctrl+Alt+S. It should only be usable when "Save kml-file..." is.

In p_SetUpKeyboard, each button's command is registered in CommandsMenu with its shortcut. The entries without a button come after those, and the map page's entry comes first among them. The file-writing side, with the format choice and GDAL writing, lives in the file commands source. Here I only need the menu entry. I create SaveAsMenue with addCommand, giving it a translated "Save as..." title, Ctrl+Alt+S and a lambda that calls SaveAsMenue_Action. I give it an object name like the others. I add it right after the button commands so it is the first entry without a button, ahead of MapPageMenue. Saving needs the same conditions as a KML save, so I tie its enabled state to SaveKMLFileBtn with enableWith. Writing my own toggling logic could drift from the button's state.

The header needs the SaveAsMenue member and the action's declaration. The tests should check the order of the menu's entries, the entry's text and shortcut, and that it is enabled and disabled together with SaveKMLFileBtn. They should also check that Ctrl+Alt+S opens the dialog suggesting "placemarks.geojson" only when the entry is enabled.